When Trellane is killed while a new transit is being edited, a background save may already have written that transit's record. At the next start the recovery offer ignores that record. Choosing Restore creates a second, new transit next to it. Choosing Discard throws away the recovered work but leaves the half-made transit in the data. Closing the question without an answer also counts as Discard.

Recovered work for a new transit should belong to its leftover record when one exists. Discard should remove that record, the same as answering "No" when closing a new transit. Restore should reopen the transit as new. A prompt left unanswered should come back next time.

Today `OfferRecoveredWork` decides whether a copy has a record to return to with `stored = !copy.IsNew && Transits.IndexOfID(copy.TransitID) >= 0`. A new transit therefore never counts as stored, even when the background save wrote its record before the process died. On Restore the code calls `::AddTransit(copy.ProjectID)` and opens that fresh record, so the old one is orphaned. On Discard it only removes the copy file, so the orphan stays. The test `box.clickedButton() != restore` also treats closing the box without an answer as Discard, and the work is lost.

I will replace `stored` with `recordThere`. It is true when the ID is present and, for a new copy, the record's `ProjectID` matches the copy's. The project check keeps a copy from attaching to an unrelated record that happens to hold that ID, and it is a cheap guard. Apart from a Restore into a new record, only an explicit Discard removes the file. In that case, if the copy is new and its record is there, I call `::DeleteTransit`, mirroring what "No" does when a new transit is closed. Any other outcome just continues, so the copy is offered again. Restore reuses the existing record when `recordThere` is true. The editor must still learn that the transit is new, so `nkTransitCreated` is sent when `copy.IsNew || !recordThere`, not only for freshly added records. The copy file is removed only when the ID changed, which stays as before. The "nowhere to put it back" skip now uses `recordThere`.

I considered deleting the leftover record first and always restoring into a fresh record. That churns IDs for no gain, and it would still need the Discard path to clean up. Matching the leftover record to its copy is simpler and keeps the ID stable.

The test should cover both cases in one run. It sets up a recovery folder and a project, adds a record for one new transit, and writes copies for it and for an ID with no record. It answers Discard to the first prompt and Restore to the second. It then checks that the first prompt text starts with the new-transit wording, and that the leftover record and both copy files are gone. Exactly one transit should remain, in the right project. The front editor should show it and should have received `nkTransitCreated` for it. The test needs `SetRecoveryFolder`, `RecoveryCopyPath`, `EncodeRecoveryCopy`, and `WriteFileAtomically`, plus `<filesystem>` and `<algorithm>`. It should reset the folder at the end.